On Linux the program can only key an RS-485 line driver by toggling RTS itself from user space. Some adapters need the serial driver to key the line with exact timing. Add a line driver mode "kernel" that hands the keying to the driver. When a driver refuses it, the operator should get a clear message naming the device and the reason, and saying which other mode to pick.

Right now the real port header declares setRts and rts, and nothing else controls keying. Every frame is keyed from user space, so the delay between raising RTS and the first byte, and between the last byte and dropping RTS, depends on scheduling. The abstract port interface is getting a pure virtual setKernelKeying(keyUpMs, turnaroundMs), so RealPort must declare the override here. On Linux it sets TIOCSRS485 and keeps the flags the driver already reports, apart from the keying flags it changes. On other systems it always fails. A port that takes over keying like this is more reliable than tightening our own RTS timing.

The refusal text has to be the same wherever it appears, so I'm declaring KernelKeyingRefused(device, reason) as a free function next to the other operator-facing error helpers. The virtual port also needs to implement the new override. It accepts the call only when its adapter is set to kernel mode. Tests should check three things. First, kernel keying raises RTS for the key-up time before the first byte and drops it after the turnaround. Second, a refusal leaves errorText() naming the device and the reason. Third, the virtual port refuses kernel keying when its adapter is in any other mode.